The JSON parser and the other places that read JSON text (such as reading a record straight from text, as the plug-in cache does) should accept and reject the same UTF-8 inside strings. Today the parser has its own private check for multi-byte sequences, so there is no single rule shared with other readers. The check also inspects continuation bytes before confirming the sequence fits inside the document. I want one shared UTF-8 check that stays within the input, so a given string is accepted or rejected with the same "invalid unicode code point" error whichever way it is read.

Right now the parser validates non-ASCII bytes in strings with a file-local `utf8_sequence_length` that takes only a start pointer. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong 0xE0 and 0xF0 forms, surrogates under 0xED, and anything above U+10FFFF under 0xF4. It reads up to `p[3]` without checking against the end, and only afterwards do both string loops check `read + n > end_`. With `kPadding` those bytes are probably still inside the allocation, but they lie past the end of the document, so a sequence truncated at the end is judged partly on bytes that are not part of the input. The two call sites, the scanning loop and the unescaping loop that memmoves, also repeat the same two-step check.

Other readers need the same rule. The test helper drives the same records through buffered, parsed and text modes and compares errors, so a private copy here would let those paths drift apart. I'm moving the check into `daw/core/utf8.h` as `daw::utf8_sequence_length(p, end)`, which knows the end itself. It must return 0 both for a malformed sequence and for one that would run past `end`, and it must not read past `end`. That lets each call site collapse to a single `n == 0` test while keeping the same "invalid unicode code point" message at `read`. Whatever else reads JSON text without the parser probably needs to switch to this helper too. I still need to check where that is.

Tests should pin each rejection: a bare continuation byte, leads 0xC0, 0xC1 and 0xF5 and above, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. They should also cover 2-, 3- and 4-byte sequences cut off at the very end of the document, and valid multibyte text both with and without escapes nearby, so both loops are exercised. Each case should give the same error in every read mode.